Appending entries to an existing zip archive can destroy it. If the disk fills or the process dies partway through an append, the archive is left unreadable and its old entries are lost. A failed append should leave the archive exactly as it was.

Append mode currently calls zipOpen64 with APPEND_STATUS_ADDINZIP on the archive itself. minizip writes the new entries over the old central directory and writes a fresh one only in zipClose. Anything that interrupts that window, such as a full disk or a kill, leaves a file with no central directory, so the old entries become unreachable. I will open the append on a copy, fileName + ".append", clearing any stale copy first. On a clean zipClose I sync the copy and rename it over the original, then sync the parent directory. On any error I remove the copy instead. Patching minizip to preserve the directory would be far more invasive than this.

Both close() and the destructor go through zipClose, so both have to finish the append the same way. A shared helper that takes zipClose's result is the simplest fit, and the header needs a member to hold the copy's path. If the copy or the open fails in the constructor, the leftover copy must be removed before it throws. The test should shrink RLIMIT_FSIZE and ignore SIGXFSZ so a large append fails. It should then check that the archive is byte-identical and that no .append file remains, and also that an appender finished only by its destructor still adds its entry.